Group totals read thousands of stored tables in turn, and the table splice that reads them allocates more than it needs to. Every open throws away the per-column state and rebuilds it. The caches of column names and the number buffers are thread-wide, so what is kept lives with the thread rather than with the reader that uses it. I want one splice to be reopened table after table, with its buffers staying warm and owned by the object. Each table must still read its own names, cells and date instants, with nothing left over from the previous table.

Today `open()` clears `m_columns`, so every table rebuilds its `Column` entries, and each entry's reader buffers are allocated again. The cache of recently seen column-name bytes is a `thread_local` array of four slots, and `readNumbers()` keeps `values` and `block` as `thread_local` vectors. The totals code is being reshaped so that one object serves all the nodes of a group total and keeps its splice from node to node. Given that, reuse should belong to the splice itself: the names cache, its next-slot index and the two buffers become members. They then live and die with the object, and two splices on one thread no longer share them.

For the columns, I stop clearing `m_columns` in `open()`. Instead I give `Column` a `reset()` that `open()` calls on each entry after `resize()`. It has to return every field to its fresh state: `timeKind`, `present`, `cut` (which points into the previous table's bytes), `before`, the `prefix` plan, and both column readers. The exception is each reader's `block` vector. I move it out, clear it, assign a default reader, and move the block back in, so its capacity survives. Between a failed open and the next read, the kept columns are left stale. That should be harmless, because nothing reads them while `m_base` is null, but I should confirm that every accessor checks `m_base` first.

`instants` needs care. Its `QVector` is probably handed out to the caller by sharing, so clearing it in place would detach and copy the caller's data. Assigning a fresh empty vector just lets go of our reference. This also means a later call to `instants()` for the new table recomputes from that table's own bytes and never returns the previous table's cached dates.

In `readNumbers()`, the old code pushed every present cell into a scratch vector and then copied it into `out`, even when the column has no bitmap. `out` is already indexed at `r - from` for every row in `from..to`, so the caller sizes it. When every row has a cell, I can write the values straight into `out.data()` and return without the scatter loop. Only bitmap columns still gather into `m_values`, which is resized to `wanted` first, before spreading the values into their rows. The `push_back` calls become indexed writes with a `filled` counter. `wanted` is exactly the number of present cells in range, and the double path only copies up to `last`, so the writes should stay in bounds. I will double-check that the integer path cannot write more than `wanted` either.

The names cache keeps its semantics. It compares the names' size and bytes against `kKnownNames` slots and hands out a shared `QStringList`, which the totals side now compares cheaply to tell whether the names changed. Only the storage moves, into the header next to a small `KnownNames` struct.

The test should open several small tables in rotation, with more distinct name sets than cache slots and some names of equal length. For each one it should check the column names, read rows and compare specific cells against the source table, and call `instants()` successfully. That pins down that neither the kept columns nor the cached instants answer for the wrong table.